The fake results site used in tests cannot serve a page of a five-digit lottery, where each draw shows digits 0 to 9 with repeats allowed. Because of that, a test cannot check that the scraper handles being given another lottery's page as the site's address. A selectable page style is wanted that produces such pages.

Today PageStyle lets a test choose a layout, hidden copies, newest-only paging, bare empty days and the last served day. Every listed entry, though, carries the draw's own numbers unchanged. So no style produces the digit draws that a five-digit lottery's page shows. I am adding a boolean, digitDraws, that defaults to false, so every existing style keeps its current output. The name list in the addStyle comment gains "digit-draws", and kStyleNames maps that name to setting the flag.

In page, for any layout other than DrawList, each of the first five numbers becomes (number*3 + i) % 10. This keeps the result deterministic, within 0..9, and allows repeats, which a real digit page has. The DrawList table path is left as it is. A test should probably confirm that the scraper rejects or flags such a page and does not store the digits as draws.